Export List in the main window should not hold up the program while it asks where to save. Triggering the action should open a window-modal save dialog titled "Export List", offering "CSV files (*.csv)" and "JSON files (*.json)", and return at once. The listed devices should be written only when a file is chosen and Save is pressed. The dialog should then go away, and no error should show when the write succeeds. This keeps the window responsive and lets tests drive the dialog directly. Error reports from export already behave this way.

The export action probably asks for the file through a call that runs its own event loop and returns only once the user has picked a path. Everything after that call waits on the dialog. Error reports from export are already shown without waiting: the main window's helper for export messages is described as saying why nothing was exported "without waiting for the box to close". Asking for the file should behave the same way. As it stands, a test that triggers the action gets control back only after the dialog closes, so it cannot look at the dialog or answer it in a natural way.

The wanted shape is a save dialog that the main window creates and shows as a child with window modality, and that is still open when the action returns. I plan to give it a fixed object name, exportDialog, so a test can find it. The write then runs from the dialog's accepted signal rather than from a return value, and the dialog is deleted once it is done. The main window's side needs a look to confirm all of this: the dialog has to be a real child widget, probably the non-native Qt dialog, or findChild will not see it.

In this test file I am adding exportActionAsksForTheFileWithoutWaiting. It shows the window with twinsAndFarDevice, triggers exportAction, and finds the dialog by name. It then checks that the dialog is visible, Qt::WindowModal, titled "Export List", in AcceptSave mode, and offers exactly the two name filters. Next it selects devices.csv inside a QTemporaryDir and accepts. QFileDialog keeps accept() protected, so I call it through a QDialog pointer; that still dispatches to the file dialog's override, as pressing Save does. After that the test checks that no error box is visible. It also checks that the file holds exactly lumivex::deviceTableCsv of the window's listedDevices and listedInterfaces. Finally, a QTRY_VERIFY checks that the dialog has gone from the window's children, since deletion happens later.

Some cases matter. Choosing a .csv name with the CSV filter must give CSV output byte for byte. Cancelling must write nothing, and this test does not cover that. The temporary directory keeps the test from touching real paths. The existing exportWritesListedDevices and exportThatCannotBeWrittenWritesNothing tests probably need a look too, since they may reach the writer by another route.

The new test also uses helpers that this file and the main window test each define privately: UrlRecorder, the three picture paths StartPicture, LargePicture and SmallPicture, drawn, and activate. Rather than keep a third copy in sync, I am moving them into the shared window fixture. UrlRecorder goes into the fixture's header. The pictures become static inline members of WindowFixture. drawn and activate become static functions defined in the fixture's source file, which now includes QIcon. Here the private activate() member goes away, and its callers in trigger, badgeMarksOnlyDevicesOnAnotherNetwork and withoutSelectionNothingIsCopiedOrShown call activate(window()) instead. The anonymous-namespace copies of the picture constants, drawn and UrlRecorder are removed.

The header grows the includes and forward declarations these helpers need: QImage, QList, QObject, QString and QUrl, plus QIcon and QWidget as forward declarations. Nothing else in this file should need to change for the move, as the unqualified names now resolve through the fixture. QFileDialog needs to be included here for the new test.